The expense tree only half copes when the database says no. If a trigger or another program's rule refuses a delete, a status restate or a new expense, the user needs a Stop message giving the reason. The tree must then show exactly what is stored, not what the command hoped to do. A few other behaviours are also wanted. After deleting a line, the neighbouring line should be selected. Deleting a whole group or category should default to No. A date moved into another year should move the line into the right group straight away. The existing "tree matches a rebuild" checks also need to be trustworthy.

The tests end most commands with QCOMPARE(dump(*f.view), f.rebuilt()). That looks like it compares the tree the command produced with a fresh rebuild. It may not. The two arguments of one QCOMPARE are evaluated in no fixed order. If rebuilt() runs first and reloads the view, dump() then reads the rebuilt tree, and the check compares a tree with itself. One test already stores dump() in a local before comparing, probably for this reason. I want that pattern everywhere. Because the line is repeated so often, I will wrap it in a small do/while macro, EXPECT_TREE_AS_REBUILT. It takes the dump first and then compares it with f.rebuilt(), and it replaces every existing call site.

What is missing is coverage of refusals. Nothing makes the database reject a write, so there is no proof that the view's incremental updates stay consistent when it does. An SQLite trigger using RAISE(ABORT, ...) gives a refusal with a known message and no extra mocking. For delete, I block the row whose Item is 'Lunch' and try several selections and modes. Selecting the line itself, or the MEALS category in mode 1, leaves all 11 rows, and the tree must equal its earlier dump. Selecting Acme in mode 0 leaves 10 rows: the rows before Lunch go and the rest stop. Selecting Acme in mode 1 leaves 11. Each time there should be exactly two messages: the confirmation, then "The expense could not be deleted." with the trigger text on a second line, shown with the Stop icon. The Lunch line must still exist, and the tree must match a rebuild. The view code probably needs a look so that it stops at the first failure and leaves sums that reflect what is stored.

The same goes for restating a project's status. I make both Acme rows IN, freeze Lunch's Status with a trigger, and ask for IN to SU. The message must be "The status could not be changed." plus the reason. The stored statuses must stay Gas1,Lunch1,Gas0. The lines run by date, so Lunch comes first and nothing changes before it stops. For a refused insert, the message is "The expense could not be saved." plus the reason, and both the row count and the tree stay as before. In the dialog tests, the AddNew/WriteNewRow/Update sequence becomes a single Row().StoreNew call whose failure leaves m_strLastError set. The view presumably reports that error text.

Selection after delete needs pinning down too. Deleting Acme's first line should select the next line, and deleting again should select the one after that, with the Delete button still enabled. Deleting Birch's last line should select the line before it. Line deletes default to Yes. Unanswered group and category deletes must default to No, and nothing may be removed by them.

Changing a date into another year is the last gap. The edit dialog test now expects ExpYear and ProjectID to follow the new date into 2005, so the tree has to move the line into the matching OFFC, EST TAX or Tax YR group at once, with the moved line selected and no message shown. A project's expense stays in its project group whatever the year. I check each case with TopLevelOf and m_strItem. I only compare against a rebuild where the new group should look exactly as a rebuild makes it. For the EST TAX and project cases I leave that comparison out, because the group built on the fly may differ in form.

The tests should fix the exact message texts, icons, default answers and row counts, and every tree that results from a command, except where a group built on the fly may differ in form, should equal a rebuild taken afterwards.